Loading a large web page takes far more memory and time than it should. The scanner splits a page into pieces averaging only 8 to 16 bytes each, and every piece currently carries its own heap-allocated byte string, its own type string, and a separate translated flag. The bookkeeping costs more than the scan itself. Pages should load with much less overhead while behaving exactly as before. Piece texts, types and translated state must stay the same, translations must still be settable per piece, and an out-of-range index must still report a piece as not translated.

Today tWebText keeps three parallel containers: tsExtracted, a QList<QByteArray> of piece bytes; tsType, a QStringList of types such as "text-2" or "code-inline-3"; and abPieceTranslated, a QList<bool>. The scanner calls startNewPiece, then grows the last piece with appendToPiece, which appends to tsExtracted.last(). It sets the type by assigning a QString into tsType.last(). So each tiny piece costs one heap buffer for its bytes and one QString for its type, and the same few type strings are built over and over. Reset and loadFromBytes have to clear all three lists together, and the direction check afterwards walks tsType.

I plan to replace all three with a single piece table. It holds one shared byte buffer, and each piece is an offset, a length, a small numeric type id and a translated bit. Simply interning the type strings would still leave one QByteArray per piece. I choose a table over a bare buffer of offsets because translations and rewritten text must not move the scanned bytes, since segments share them. Setting a text later therefore writes into a side buffer. The scanner's hot path then becomes numeric. setPieceType takes a quint16, and lastPieceType reads it back. appendToPiece takes a QByteArrayView, so callers need no temporary arrays. Each rule also gets its type name as Latin-1 bytes, so tag types can be looked up as bytes.

PieceIsTranslated keeps its meaning, but the behaviour needs care. QList::value(i) returned false for any out-of-range i, so the new version must check that i is at least 0 and below size() before asking the table. I also add SetPieceUtf8 for callers that already hold UTF-8, so they skip a round trip through QString. All other users of tsExtracted as a list, and all users of tsType, still need a look. Those are in the .cpp and probably elsewhere, and they should move to text(i), type(i) and kind(i).

Tests should check that texts(), types() and the per-piece translated flags after loading a page match what the old lists gave. They should also check that PieceIsTranslated returns false for -1 and for PieceCount(), and that setting a piece's text leaves every other piece's bytes unchanged.